Repeated resampling of long inputs is slower than it should be. Each call takes fresh memory that goes back to the system afterwards, so the next call pays page faults all over again. Repeated calls should reuse their working memory and give the same output.

Today DoResample puts both work arrays in one block. When that block is 2 MiB or more (the kHuge threshold), it takes an fft::WorkArray built with zeroed set to false. That array comes from aligned_alloc, is rounded up to whole huge pages and, on Linux, is advised for huge pages. Smaller blocks come from new double[]. By the project's own account, the large aligned blocks go back to the system at every call, so each call faults in new pages. A plain new double[] of the same size is kept by the allocator between calls. So I use new double[] for every size and drop the huge-page branch. I keep the 192-byte offset of the im array and the rule of not clearing, because every element is written before it is read.

With that change, probably no caller still passes zeroed as false, which I still need to confirm across the project. If so, WorkArray loses that parameter and always clears, and its header comment drops the "as the allocation left it" wording. kHuge then has no users outside the constructor, so it moves there as a local constant. Tests should check that resampled output is unchanged for sizes on both sides of the old 2 MiB threshold, and that a new WorkArray reads as all zeros.